The splitter only knows two pre-tokenization patterns, "ovilex" and "gpt2", so tokenizers built on cl100k_base, Llama 3, Qwen2 or o200k cannot be fed chunks that match what tiktoken or the regex module would produce. The splitter should also accept "cl100k", "llama3", "qwen2" and "o200k" by name. For each of them, both the UTF-8 and the code-point entry points should give exactly the reference engines' chunks on valid text. Safe cuts should still split a text the same way as the whole. Error messages should list every accepted name.

Right now split_utf8 and split_code_points go through with_pattern, which looks only for Gpt2 and otherwise picks Ovilex. Both then run the one matcher, split_text, with that pattern's character classes. That works because GPT-2 and ovilex share the same rules and differ only in their classes. The cl100k family and o200k do not share those rules. cl100k has contractions in either case, a single non-letter other than CR or LF leading a run of letters, digits taken in groups of at most three, symbol runs that swallow the CR and LF after them, and a separate rule for whitespace ending in a line break. So reusing split_text with new classes won't work, and I need matchers of their own.

For the family I'll write a single template, split_family, and let a small FamilyRules type carry the two ways the members differ. Qwen2 takes a single \p{N} where the others take up to three, so MAX_DIGITS is 1 for Qwen2 and 3 otherwise. tiktoken's possessive "\s++$" takes a whitespace run at the end of the text whole, while Llama 3's "\s*[\r\n]+" stops it at its last CR or LF. RulesOf<P> maps each pattern to its parameters. I considered pulling in a regex engine instead. I'd rather not, because the existing design runs one hand-written loop, compiled once per pattern and chosen once per text.

Contractions bring in case folding. The engines use Unicode simple folding, and under it U+017F (long s) is the only non-ASCII character that folds to one of s, t, m, d, l, v, r, e. So "'ſ" is a contraction. That requires a long_s_at on both text views: two bytes C5 BF in UTF-8, one unit 0x17F otherwise. o200k also needs letters split into upper, lower, other and marks, so the views need code_point_at too. In UTF-8 a sequence cut short returns a value above MAX_CODE_POINT and is treated as having no letter kind.

o200k's word alternatives behave like a backtracking engine. A word is tried first with its optional lead and then without. The first alternative is Head*Tail+, and the second is Head+Tail*. Other letters and marks belong to both head and tail, so when no lowercase letter follows the head, the head has to give characters back until one that a tail can take. That gives-back loop walks with last_start. On bytes that aren't UTF-8, last_start can step below q, so the loop has to guard against that. A word that ends at 0 is impossible, so I use 0 to mean no match. In o200k, symbol runs also take "/" along with the CR and LF after them, and marks count as symbols there.

Edge cases I want to get right: CR or LF never leads letters; U+0020 leads a run of symbols as well as letters; a whitespace run of one character before a non-space stands alone. The scan backwards for the last CR or LF can compare raw units, because CR and LF are ASCII and can never be continuation bytes. Outside this file, split_pattern_named and split_pattern_name need the new names. A message constant should list all six names. last_safe_cut needs separate rules for the family and for o200k, because the shared-rule argument no longer holds. Among those, digits can only be cut between one another under Qwen2, and under o200k a lowercase letter followed by an uppercase one is a cut.

Tests should pin hand-worked cases for each rule: contractions including "'ſ", a symbol or tab leading letters, a newline leading nothing, digits in threes, symbols taking breaks, and U+0020 leading symbols. They should also cover the end-of-text whitespace difference between Cl100k and Llama3. The fuzzer should loop over all six patterns and check three things: the chunks join back to the input, the UTF-8 and code-point splitters agree, and splitting at a safe cut gives the same chunks as splitting the whole. The Python tests can probably compare against regex and tiktoken on every code point.